The note window's handlers are still named after their widgets and a generic form event: SpeedButton1Click, SpeedButton2Click and FormShow. From those names you can't tell which one saves the note, which one closes the window, or that the show handler fills the window only the first time. The member functions should be named for what they do, matching the naming used in the other dialogs, with no change in behaviour.

Today the constructor connects SpeedButton1 and SpeedButton2 through guarded lambdas to SpeedButton1Click and SpeedButton2Click. showEvent passes FormShow to fillOnFirstShow. FormShow loads the note into Memo1 and the question page into WebBrowser1. The first button saves with records::saveNote and shows "笔记保存成功！" while the window stays open. The second just closes. The header comments already say 确定 and 取消, so okClicked and cancelClicked fit. The show handler becomes firstShown, because fillOnFirstShow runs it only on the first show. The same renaming is going through the error-report window, the data-file window and the candidate card, so the note window should read the same way.

I'm keeping the widget object names as they are: SpeedButton1, SpeedButton2, Memo1 and WebBrowser1 come from the form, and the ui_ accessors depend on them. Only the three private members in the header, the form file named in its comment, and their definitions, connect calls and the fillOnFirstShow call change. The header comment should name the form file as notewindow.ui instead of untnotes.ui; it's worth confirming that file is named that way. Nothing in behaviour should change, and these are private, so outside callers are unlikely. A search for the old names is still worthwhile. A test should check three things: 确定 saves the note and the window stays open, 取消 closes the window, and the memo and page are filled only on the first show.